When Poll and Purge Data is open in the main window's workspace, pressing Close, or letting the window close itself after a poll that asked for it, leaves an empty frame behind. Opening the window again can then give two frames. The same problem appears on the other child windows' Close buttons. The Poll window also opens at a fixed pixel size whatever the font, and it has no set place in the workspace. Close should remove the whole workspace window. The Poll window should have a fixed border, sit at the top left, and be sized to show a full poll record and a screenful of them.

Today frmPoll connects cmdClose straight to QWidget::close, and run() calls close() when m_closeWhenDone is set. Inside the workspace the widget is hosted in a QMdiSubWindow. Closing the inner widget only hides it, so the subwindow's frame stays in mdiArea()->subWindowList(). frmCommProp and frmReaderSettings wire their Close buttons the same way, so the fault is shared. I want one helper, CloseWindow in core, that closes the enclosing subwindow when there is one and the widget itself otherwise. Every Close button and the close-after-run path should call it instead of touching the frame themselves.

I could have each form look up its parentWidget() and close that, but it would be the same few lines in every form. A shared helper keeps the rule in one place. A window that still calls plain close() should also lose its frame, probably through something the main window does when the inner widget closes, but it may arrive later. The helper makes the Close button's effect immediate.

For layout, the fixed resize(640, 420) ignores the user's font. I'll take QFontMetrics from txtTerm's font and give txtTerm a minimum width of 64 '0' characters and a height of 16 line spacings. txtResponse gets a minimum of 4 lines, and the layout works out the rest. The form should keep a fixed border and open at the top left of the workspace. I'll state that through "mdiFixed" and "mdiPos" properties rather than having the form place itself, since its parent is the subwindow. Whether frmMDI already reads those properties when it wraps a child still needs a look. If it doesn't, it has to learn to. The minimize and maximize hints being cleared stays as it is.

The test should open each affected item from the menu: reader settings in two places, communication settings, poll and purge, send command and network reader setup. It checks that there is exactly one subwindow, clicks cmdClose, and checks that subWindowList() is empty right away. A second round calls close() on the inner widget and waits until the list empties. No operator messages should appear in the transcript. Running both rounds from one fixture also proves that reopening gives one window, not two.